Stream entries whose address is not http, such as rtsp, udp, rtp or mms, are not recognised, so the main window cannot play or probe them. Enigma2 addresses also come back still percent-encoded. I want one address lookup that finds any scheme and hands back a decoded, usable address.

Today find_iptv_url has two limits. For Enigma2 it returns the eleventh field only if that field holds an encoded "%3A", and returns it still encoded. Otherwise it looks for ":http". For Neutrino it requires the text to start with "http", so a udp address gives nothing. Beside it, the UI layer keeps its own get_iptv_url, which does http-only splitting and decoding. That means two parsers that disagree. Rather than teach the UI copy more schemes, I'll make find_iptv_url the single source: accept any scheme followed by "://", and percent-decode the Enigma2 result. Then I'll drop get_iptv_url, move its test cases over, and check that its callers use find_iptv_url.

For a hand-written Enigma2 reference with raw ":", the address starts at the first field that begins with a scheme. It runs to the last ":", unless that colon falls within the scheme's "://" or what follows it looks like a port ("8080" or "8080/live"). In those cases it runs to the end. Neutrino stays as stored. The tests should pin down the following: decoding, a trailing port with no name, rtsp with credentials, a DVB reference and non-address text giving nothing, and udp now being found for Neutrino.